The device wrapper has no way to ask whether the current texture-stage setup can be drawn. Callers need to know before they draw, and how many passes it takes, so that effects can fall back when the adapter lacks an op such as modulate 2x.

The wrapper header declares draw, transform and similar entry points, but nothing that maps to the device's ValidateDevice. Texture stage states are probably cached and held back until a flush. If I simply forward the device call, the device would judge stale stages and give wrong answers. So I'll declare a validation entry point whose implementation calls d3d8rendst_FlushStates first and only then asks g.device. It returns TRUE or FALSE, and the passes out-parameter is optional: it gets zero on failure, which is clearer than leaving the driver's count in place.

If there is no device yet, it returns FALSE. A test should strip D3DTOP_MODULATE2X from the caps. Then it should check that setting stage 1 to that op fails with passes at zero, that ADD and DISABLE succeed with one pass, and that the stage value reached the device before the check. Finally it should confirm that a null passes pointer works and that each check makes exactly one ValidateDevice call.